Several sources no longer match the project's formatting style. Some lines run past the line width we now want, and some short function bodies still sit on one line. This affects the info output code, the container code, the CLI helpers and the tests. Please bring the code back in line with the style so that formatting checks and reviews stay clean. This is purely cosmetic. Program output, error messages and test expectations must stay exactly the same, byte for byte.

In this file, `infoBin` and `infoSdt` build their report text and error messages from long chains of `+` concatenations. The `printError` call for an unknown record format, the "Channels:" line and the per-entry line in the walk loop each have lines wider than the width the style now allows. Other sources have the same problem. They also keep one-line bodies such as `offsetText`, `presentChannels`, `writeError`, `Finish` and the test helper `cli`, which the style now wants on separate lines. Nothing here is a logic fault. The code has simply drifted from the formatter settings.

I'll run the formatter over the whole tree rather than rewrap lines by hand. That gives a result that stays consistent and repeats the same way every time, and it covers the tests and helper files as well as this one. In this file, only line breaks and continuation indentation change. Every operand and string literal stays where it is, so the text that `infoBin` and `infoSdt` append to `out` is unchanged. The error paths and the `ok = false` handling are also unchanged. In the text-export test, the formatter splits some long literals into adjacent literals. For example, "Range:; " and "3;\r\n\r\n" become two pieces, and adjacent literals join at compile time, so the expected strings keep the same value. The formatter also packs two rows of the `LinearValuesInEngineeringForm` case table onto one line. That looks a bit odd, but it is harmless. If it bothers reviewers, the table could be shielded from formatting later.

For checking, the existing tests should pass without any edits to what they expect, especially the CLI info test that matches a full record line and the text-export header comparisons. A dry run of the formatter in check mode should then report no remaining differences. I should also look over the formatter configuration itself, so it is clear the settings match the output I'm committing to.